File existence checks misbehave on names that contain square brackets. A package called "x [HD].ssp" or a picture called "a[1].jpg" is reported missing even though it is on disk, while a name such as "[s]un.jpg" is wrongly reported present because "sun.jpg" exists. Only * and ? should act as wildcards, and backslashes must stay literal. Separately, the program's own path is worked out from argv[0], which can be a bare name or simply wrong. It should come from the path the program was actually started by, and still not resolve through a symlink to the binary behind it.

PathExists hands the name straight to glob with GLOB_NOSORT | GLOB_NOESCAPE. GLOB_NOESCAPE keeps backslashes literal, which matters because packages store such names. But glob still reads brackets as a character class. So "a[1].jpg" only matches a file named "a1.jpg", "x [HD].ssp" matches "x H.ssp" or "x D.ssp", and "[s]un.jpg" matches "sun.jpg". Release names often carry tags like "[HD]", so this hits real packages, and an external item can then be dropped as missing when its file is right there.

Under GLOB_NOESCAPE a bracket cannot be made literal with a backslash. Checking with stat first and falling back to glob only fixes the false negatives; "[s]un.jpg" would still hit sun.jpg. So I will build a pattern in which every '[', ']' and '\\' gets a backslash in front, and call glob without GLOB_NOESCAPE. Backslash then becomes the escape character, and escaping the backslash itself keeps stored names like "back\\slash.jpg" literal. "*" and "?" stay wildcards, so "*[HD].ssp" still finds "x [HD].ssp". An empty name still returns false before any of this runs.

For the program path, the current ProgramFilePath takes argv[0] and makes it absolute without following links. It works a path with slashes out against the working directory and searches PATH for a bare name. argv[0] is only a convention, though. A launcher can pass "Night" when the binary is not on PATH, or something unrelated like "/usr/bin/elsewhere". The kernel records the path handed to execve in the auxiliary vector, which getauxval can read, so I will prefer that. To keep it testable, I will split the logic into a pure function that takes that exec path and argv[0], and wrap it in one that reads the real value for this process. Whether existing callers pick up the new entry point still needs a look.

Edge cases. The exec path can be relative ("./Night"), so it must be resolved against the working directory with the same link-preserving normalisation, giving the symlink and not its target. It can also be a descriptor path like "/dev/fd/3" when the program is started through a file descriptor. That says nothing useful, so I fall back to argv[0]. When neither gives a usable path, the answer is an empty string. Reading /proc/self/exe instead would silently hand back the resolved binary behind the link, which is exactly what callers want to avoid.

The tests for PathExists become a parameterised table over one folder holding "sun.jpg", "a[1].jpg", "x [HD].ssp" and "back\\slash.jpg". It keeps the old cases (file, folder, empty, missing, star, question mark, star without a match, backslash not a separator). It adds literal backslash, literal brackets, a bracketed package name, "a[123].jpg" not matching, "[s]un.jpg" not matching sun.jpg, and a star beside brackets. Named instances make a failure point straight at the case.

The program-path tests run the existing checks through the pure function with no exec path. They then pin down that the exec path wins over whatever argv[0] says, and that a "/dev/fd/3" exec path with an unresolvable argv[0] gives an empty string. The PATH search keeps its own check. One more test asks the wrapper about the running test binary while passing a bogus argv[0]. It must return a non-empty absolute path that exists, which shows the kernel's path is really being used.